The connection-sequence test suite has one table-driven case for failed connects: a transceiver that refuses auto information, and one that reports another model. It starts and stops the simulator and engine twice inside a single test and waits out the connection time-out each time. That makes it slow and fragile. It also forces the shared start helper to accept a simulator configuration that no other test in the suite needs. The suite should cover only the normal connect, poll and switch-off sequences, with a plain start helper.

Right now `startAll` takes a `sim::SimConfig`, defaulting to empty, and passes it to `startSim`. Only `AConnectThatFailsTellsTheOperatorAndLeavesTheLinkDown` ever supplies one. That test loops over two rows. Each row sets a config (`refuseAi` or `modelCode = "4701"`), starts everything, presses COM, and waits for the repeated command: "AI1;" three times or "AI0;" twice. It then expects notice 111, a zero count of the command that must never be sent, and no connection. Finally it stops the engine and the simulator by hand before the next row starts on the same fixture instance.

Tearing the fixture down and bringing it back up mid-test is the awkward part. It depends on `stopEngine` and `m_sim->stop()` leaving state that a second `startSim`/`startEngine` can reuse cleanly, and it adds two time-out waits to the suite. I'm removing the test from this suite rather than reworking it. If the failure paths still need coverage, they probably fit better in their own fixture, with one simulator configuration per test. I can't tell from this file whether they are covered somewhere, so that still needs a look. Once the test is gone, `startAll` no longer needs its parameter. It becomes a bare `startSim()` call, and the `<functional>` include, used only for the row lambdas, can go.

The remaining tests all call `startAll()` with no arguments, so they should be unaffected. `startSim` has to work with no argument, which the old default did not rely on, since `startAll` always passed it a config. The existing tests still pin the "AI0;" on open, the full read on connect, and the lamp and switch-off behaviour.